The voucher search dialog the engine opens is always the plain base one, with nothing filled in from the lookup subsystem. The lookup subsystem needs to supply that dialog without replacing the whole dialog maker, and the base behaviour should come back when it stops supplying it.

Today DialogosMotor::ConsComprobantes in the base maker just does make_unique<DialogoConsComprobantes>(). The only extension point is instala, which swaps the entire DialogosMotor for a subclass. If the lookup subsystem installed its own maker just to override ConsComprobantes, it would own every other dialog too, and it could collide with anyone else who installs a maker. So I want a narrower hook that covers only the voucher search. I'm adding a static std::function factory, held in a function-local static next to enUso(). The base ConsComprobantes calls it when it is set and otherwise falls back to the plain dialog.

InstalaConsComprobantes mirrors instala. It returns the previous factory, so a caller can restore it, and passing an empty function puts the base back. A subclass that overrides ConsComprobantes still wins, because only the base implementation consults the hook. The header needs <functional>. Tests should check three things: the base dialog comes back with no hook, the hook's dialog comes back once it is installed, and reinstalling the returned previous value or an empty function restores the base.